Importing a song list stores every song and every song–style link with its own INSERT. A list holds thousands of rows, so the import is slow, and each statement costs more than its row. Links should be stored in batches instead. A refused text must still store nothing, and the error must still name the line at fault.

Today LinkStore has only insert, which checks the texts with checkTexts and runs one INSERT into KORFSonSty for each link. The import calls it once per line. I will add insertMany, which takes a span of links and a span of places. It checks that the two spans are the same size with the shared requireOnePlaceEach helper. Then it runs checkTexts on each pair and gathers the five parameters per row in the same order and with the same blankForEmpty handling as insert. Finally it runs one statement built by insertRowsStatement. An empty span must not run a statement at all. Since every text is checked before anything executes, a refused text stores none of the rows.

The import buffers rows and wants to refuse the first bad line as soon as it is read. So I also need a static requireStorable that runs the text gate alone, and it must stay identical to what insert checks. If a batch fails, the import probably falls back to storing the rows one at a time. Tests should pin down that a batch matches single inserts row for row. They should also cover the empty batch, the count mismatch, and a refusal that leaves nothing stored.